The CAN source language covers values, constants and the AUTOSAR-style crc8, but several things real cars' frames need are missing. There is no counter with a chosen range (say 1 to 15). There is no way to combine lamps with all, any or not. There is no pulse rate, and no distance or fuel-used total. The simple sum and xor checksums that Toyota, Subaru and VW PQ use are also absent. Separately, a misspelled name is rejected with no hint, which makes configuration errors slow to find.

I want these forms to parse strictly, reject malformed input, and suggest the nearest known name when one is misspelled. Distance and fuel-used totals should only ever rise.

Today `read_source` handles the crc8 form with its data list, `const`, and plain telemetry names like `speed_kmh`. It rejects anything else with `start_value`. The table test already pins those down. I'm adding counters with a range, lamp combinators, pulses, the running totals and the sum/xor checksums. Each needs its own parsing rules, so the table has to grow with good and bad examples of every one. Without that, a loose parser would quietly accept configurations that then send nonsense on the bus.

The bounds are where mistakes would hide. `counter 1 15` is fine, but `counter 15 1` must fail rather than wrap oddly. `all` and `any` only make sense over at least two names, so `all blinker_left` fails. `not` takes exactly one name, and it reports as `SourceKind::none`. `pulses` needs a positive rate, so `pulses 0` and a bare `pulses` both fail.

For the checksums, `bytes` takes a comma list of indices and ranges. A reversed range (3-1), a byte past 7, or a trailing comma must each be refused. `start` has to fit in a byte, so 256 fails, and an unknown option word such as `backwards` fails too. I also want one case that reads the parsed fields directly. `bytes 1-3,6` becomes the mask 0x4E, and `start 0xAA` becomes `initial`. `id`, `len` and `not` set `with_id`, `with_length` and `complement`, which proves the options are stored and not merely tolerated.

For misspellings I'd rather compute the nearest known name than hard-code aliases. The message reads "unknown source X; did you mean Y?", and the suggestion is dropped when nothing is close, so `warp` gets just "unknown source warp". The same check must apply to names inside a combinator. For `any blinker_left blinker_rite`, the message names `blinker_rite` and suggests `blinker_right`, not the whole text.

The running totals are the subtle part, so they get scripted drives through `RunningTotals::advance(state, now_us, fresh)`. The test reads `distance_km()` and `fuel_used_ul()` after every step. The first snapshot only sets a baseline. While the odometer stands still, distance comes from speed times elapsed time. Once the odometer moves, its reading replaces the speed-based guess, but the total never goes backwards. If the odometer shows 0.98 m after the speed already counted 2.5 m, the total holds at 0.0025 km until the odometer passes it. A non-fresh snapshot means paused, so it adds nothing. A long gap is capped at 250 ms of driving, so 5000 ms at 20 m/s adds only 5 m. An odometer that goes back or jumps by hundreds of kilometres is treated as a reset, not a drive. Fuel used counts only falls in the tank, so a refill adds nothing and the next fall is counted from the new level.

Other code has to change with this. The encoder needs to produce the sum8 and xor8 bytes the way the opendbc checksum functions define them, including the four-byte little-endian identifier for extended frames. Counters need to run over their range, and the crc8 data byte has to be picked by the counter value rather than the raw send count. Those belong in the encoder tests. Here I keep to parsing and the totals, and I add `<vector>` for the step lists.